The wavelet synthesis formula is now written out twice. The reference path's FullSynthesis has its own expressions with local tap constants. The vectorised fast path has templated copies of the same even and odd formulas. The two bracketings can drift apart without anyone noticing, and a regrouping only moves results by an ulp, which rounding to float hides. I want the reference synthesis and the fast line filters to compute the formula from a single definition. A test should independently show that the bracketing matches the format.

FullSynthesis in the reference file has the even and odd outputs written inline. It reads s[p-3] through s[p+5] as doubles and brackets the sums in a fixed order, with lp0..lp4 and hp0..hp3 copied from wavelet_filters.h. The SIMD header has its own Taps<Isa>, EvenFull and OddFull templates over Isa::Add/Sub/Mul/Set, and they appear to encode the same grouping. Nothing ties the two together, so an edit to one silently breaks agreement.

I'd rather not build the reference path on the vector kernels, because the reference should stay plain scalar code. The better choice is to move Taps and the formula templates into a shared wavelet_formula.h. The SIMD header then includes that instead of wavelet_filters.h. Here I define a tiny Scalar "Isa" whose D is double, with Set/Add/Sub/Mul as the plain operations. The loop then builds a Taps<Scalar> once and calls EvenFull and OddFull. Their argument convention has h[i] = H[k-2+i]. At even position p the low samples are s[p-2], s[p], s[p+2], s[p+4], and h is {s[p-3], s[p-1], s[p+1], s[p+3], s[p+5]}. The s[] reads stay the same, including the margins below 0 that LoadLine prepares, so the boundary behaviour doesn't change.

Once both paths share one formula, comparing them no longer checks the grouping. The test therefore needs an oracle that is written out separately and mirrors at the line ends. It should feed lines where two terms cancel at 2^60 scale and a third input of 1 either survives or vanishes depending on the order of the additions. It should also check that the reference output equals the oracle exactly. I'll also check that the shared header pulls in the tap constants itself.